When an order is gathered, the order file in the working directory is overwritten. It keeps whatever permissions an earlier file had, so a world-readable file stays world-readable. The order names the customer, so the written file should always be readable and writable only by its owner, even when it replaces an older file.

Today the order show writes the gathered order, via GetOrderData, to kOrderFileName in the working directory. It does this over any file already there. Probably it opens the existing file or writes in place, so the old mode bits survive. A file created with 0644, or left by another tool, stays readable by everyone, and the customer's details go with it. Other places that write personal data are getting the same treatment. That includes the spool job and info files, the member Print.xml and the pay trades store, so this should match them.

Setting a restrictive mode only when the file is first created would miss the overwrite case. The mode has to end up as owner read and write after every write. Either the permissions are reset explicitly, or the file is written fresh with 0600 and moved into place.

The test should first plant an earlier file with 0644, then gather an order. It should check that the mode, masked with perms::all, is exactly owner_read | owner_write, and that the content still loads as one record.